The window test that checks Tab reaches every enabled control is flaky. It presses Tab a fixed number of times and compares the set of controls that got focus with the expected set. Sometimes the toolkit lets a synthetic Tab press go by without moving focus. This happens right after the first press, while focus rings appear, and now and then on a busy machine. When that happens the fixed number of presses falls short and the test fails even though the window is fine. The test should stay reliable under load and still fail when a control is truly unreachable or focus lands somewhere unexpected.

Right now the test connects a key-release counter to MainWindow and loops 40 times. Each time it sends Tab, pumps until that press's release arrives, waits for the next frame, and records which control id holds focus. Only after the loop does it build the expected set: ids 1, 2, 39, 41, 42 and 44, plus each slot's algorithm checkbox and result entry. It then compares the two sets with EXPECT_EQ. Forty presses is a fixed budget. It assumes every press moves focus one step. When the toolkit swallows a move, some controls near the end of the cycle never get recorded.

I want the loop to run until it has seen what it needs, instead of counting blindly. So I build the expected set first and keep pressing while focused differs from expected. That ends the loop as soon as every control is reached, so a healthy run does no extra work. I also need an upper bound so a real defect can't hang the test. I size it from the expected set, eight presses per expected control. That gives about eight full rounds, plenty of slack for occasional dropped moves, and it grows if controls are added. I considered just raising the constant 40. That would still be a guess tied to today's control count, and it would waste presses on every run.

The loop stops when the sets are equal, not merely when focused covers expected. So if focus ever lands on an unexpected control, the sets stay unequal and presses continue up to the limit. The final EXPECT_EQ then reports the extra id. The same applies to a missing control. The per-press checks stay the same: the release must arrive, a frame must follow, and each failure message names the press index. The comment should explain why presses repeat, so nobody later "simplifies" back to a fixed count.

The test should pin down that exactly the expected ids receive focus via Tab, and nothing else does. The press budget only has to be generous, not exact.